The RTP slot tests carry their own copy of the controller-and-board plumbing: a private simulated board, a one-time server bind, the test clock, the acceptor and controller connection, the loop turning, the expected-response formatting and the log-tail helper. The TDM slot tests already have a shared fixture that does all of this. The two setups can drift apart, and a fix to one is easy to miss in the other. The RTP tests should run on the same shared setup and helpers as the TDM tests, and every existing RTP test should keep checking exactly what it checks today.

Today `RtpSlots` derives straight from `testing::Test` and does everything itself. It has a function-local static `BoardSim` behind `board()`. In `SetUpTestSuite` it asserts the board is ok and, behind a static `bound` flag, links the trunk factories, touches `RtpFactory::instance()` and binds `ctrlServer` to `Slots::instance()`. `SetUp` pins `Mux::TestClock`, clears the slots' disconnect wait, activates an `AcceptorNetCheckConnection`, connects `ctl_` and turns the loop. `TearDown` undoes all of that, checks that no slot is live and releases the clock. The `run` helper sends each command, turns the loop three times and drains `ctl_`. A free `response(slot, answer)` formats the expected reply with seq fixed at 1, and `log_tail` trims the board's device log.

`SlotRoad` in the TDM tests already owns the controller, the loop turns, the board access and reply formatting. Keeping a second copy here means two boards, two bind paths and two sets of fixture rules. So I make `RtpSlots` a `SlotRoad`. Its suite setup calls `SlotRoad::SetUpTestSuite()` and then adds only what is RTP-specific: `LinkTrunkFactories()` and `RtpFactory::instance()`. `SetUp` and `TearDown` call the base first and keep only the RTCP sockets and the `sessions rtp` count check. The private board goes in favour of the shared one from `tests/support/board.h`. The private `log_tail`, `ctl_` and `response` go too, and every expectation moves to `reply(seq, slot, answer)`. In `InputFollowsTheSource`, the connect on slot 2 becomes `reply(1, 2, ...)` and the disconnect on slot 1 stays `reply(1, 1, ...)`.

I drop the `bound` guard around the factory calls. I expect both to be idempotent, since `instance()` is a singleton accessor, but `LinkTrunkFactories` still needs a look before I rely on that. The base suite setup presumably takes over the one-time bind, so I no longer bind `ctrlServer` here.

The command helper needs whole messages, not hex, because it flattens `r.text()`. `SlotRoad::arrived()` only hands back hex strings. Rather than drain `ctl_` myself, I split the base: `received()` turns the loop three times and returns the `Ctl::Received` messages, and `arrived()` becomes a thin hex mapping over it. That keeps the old three-turn rhythm per command, so timing-sensitive checks like the RTCP SDES and BYE receipt should see the same loop progress. I rename `run` to `talk`, probably to avoid clashing with or hiding a name in the base; whether `SlotRoad` really has a `run` still needs a look. Every call site switches to `talk`, including those inside `create_slot` and the parameterised `RtpRecords`, `RtpRefusals` and `RtpIoctls` tests.

Edge cases. The test clock and the disconnect-wait stub now come from the base. If `SlotRoad::SetUp` sets a different clock value than `1000 * 1000000`, the timestamps in the expected engine records could shift, so I check that. `TearDown` must call the base before reading `sessions rtp`, so that the connection is closed and the live-slot check has run first. The derived fixtures `RtpRecords`, `RtpRefusals` and `RtpIoctls` inherit all of this unchanged. Sharing one board between the TDM and RTP suites also means the board state left after each test has to be clean, which the `sessions rtp` check and the base's teardown cover.

For tests, the existing RTP cases are the spec. They should pass unchanged in meaning: the same answers, the same RTCP packets, the same device log tails and the same zero-session check after each test. The TDM tests that use `arrived()` should still pass on top of the split `received()`.